When a submission fails to build, the one-line reason we show comes from the first line mentioning "error". For link failures such as two `main` functions, that line is often a generic closing remark, not the cause. The shown line should name what actually went wrong.

Today `first_line` walks the build's messages and returns the first non-empty line containing the word "error". If none does, it returns the first line. That heuristic only matches a word, so it can land on the wrong line. Linker messages about a duplicate or missing definition probably do not contain the word at all. The trailing "returned 1 exit status" line probably does, so it wins. A line that merely mentions a `-Werror` flag or a file named with "error" would win too. I don't want to keep tuning word matches.

Instead, the text passed in should already lead with the line that matters. Whatever assembles the build error has to put the first real error first, and that code still needs a look. Then `first_line` just cuts at the first newline. Text without a newline comes back whole, and empty text gives an empty string. A test should hand in two C files that each define `main`. It should check that the reported reason is the linker's complaint, not its closing remark.